Cancelling a request does not work while the handler is stuck sending. If the peer stops reading partway through a large packet, the handler waits for buffer room until its send limit. A cancelled request, whether cancelled directly or through a deadline or a stop in executeRequest, therefore stays unfinished. The caller, which waits without a limit after cancelling, hangs with it. A cancel should end such a stalled send promptly. Because part of a packet has already gone out, the connection should then close, and every object on it should fail with a clear broken-connection message that says why.

Today cancelRequest puts the request on itsCancelQueue and sets itsWakeEvent. That event only matters while the handler waits for data, because it is part of the endpoint's cancel event during reads. Sends go straight to itsPacketLayer.sendPacket, through sendOrThrowUnspecified and sendNextObject. Whatever cancel event the endpoint has then does not include the cancel. A send blocked on a peer that has stopped reading ends only at the endpoint's send limit. In executeRequest, after a timeout or a stop, the code calls inRequest->cancel() and then waitForCompletion(-1, nullptr). So the caller's deadline means nothing once a send has stalled.

I could put itsWakeEvent into the send's cancel event as well, but that is wrong. The wake event is set for any queued work, such as a submit or a scheduled object, and none of that should abort a send. Instead I will add a dedicated cancel event that only cancelRequest sets. Together with the stop, it becomes the endpoint's cancel event for the length of every send. A small scope class in the anonymous namespace saves the endpoint's previous cancel event and puts it back on every exit, so the read path keeps its wake event unchanged. All sends go through one new sendPacket wrapper, so both existing call sites change.

When a send ends with oxErr_stopped and needsToStop() is false, it was the cancel that ended it. The stream is now unusable, since part of a packet has gone and the peer cannot frame anything after it. So I cut the connection. I set a flag so that later sends return oxErr_stopped at once. I record itsErrorMessage as oxErr_netBroken with a new text explaining that the peer did not take what was sent during a cancel. I log it with the peer named, call closeConnection(), and call stop(0), so the run loop ends at its next check and fails every object with that message. A genuine thread stop still takes the ordinary stop path.

The cancel event must stay set while sendCancels writes the cancel headers themselves. A cancel header that the peer will not take is the same stall and should cut the connection too. Only after those sends do I take the mutex and reset the event, and only if itsCancelQueue is empty. That way a cancel that arrives meanwhile keeps it set for the next turn. One consequence I accept is that while a cancel is pending, any send that has to wait for room ends the connection. This matches the intent: at that point the cancel wins over the peer. Whether the endpoint checks its cancel event only while waiting for room, and not before each write, still needs a look.

Beyond this file, the header needs the new members: the cancel event, a multi-event combining the stop and the cancel (hence oxMultiEvent.h), the flag, and the message text. The comments on threading, cancelRequest and executeRequest should describe the new behaviour. I will add a short comment in executeRequest explaining why its unbounded wait is now short.

The test should build a pair whose sockets have small send and receive buffers, with a peer that reads nothing. It sends one packet of two megabytes, so the handler blocks mid-send far below its send limit. A request cancelled during that stall should finish well within the test's patience and fail with 514. The same should hold through a deadline or a stop of the waiting thread. I will move the thread that waits on executeRequest into a shared helper so the existing stop test and the new ones can use it.